A window placed beside its reference, using position codes 0, 1, 3 or 19, is meant to stay off any palette standing next to the main window. Today it only avoids shown tool windows that are children of the reference. Palettes that are separate top-level windows, such as frameless windows or dialogs with no parent, are ignored, so a new dialog can open right on top of one. The dialog should avoid every visible palette on screen. It should move below the palette, or to its right when there is no room below. A hidden palette should take no room.

Right now `PlaceFormRelativeTo` works out `left` and `top` from the place table and the offsets. For the four beside-the-reference codes it then calls `KeepClearOfToolWindows`, which walks `reference.children()`. It only considers shown widgets whose `windowType()` is exactly `Qt::Tool`. When one of them intersects the planned rectangle, the dialog goes below it if it still fits within the screen height, otherwise right of it if it fits within the width. Only after that is the result clamped onto the screen and moved.

That misses the palettes that matter. A palette built as a parentless `Qt::Window` with `FramelessWindowHint` is not a child of the reference, and it is not `Qt::Tool`, so the dialog lands on it. The order of steps is also fragile. The avoidance works on a planned rectangle, and the clamp that runs afterwards can still shift the dialog, for instance pulling `left` back when the right edge overflows. The final position may then overlap the palette again.

I'll change what counts as a palette and where the search looks. A palette is any visible top-level window that is a `Qt::Tool`, or a `Qt::Window` or `Qt::Dialog` with `FramelessWindowHint`. I'll find them through `QApplication::topLevelWidgets()`, skipping the window being placed and the reference itself. Simply widening the loop over the reference's children would still miss parentless palettes, so I'd rather not patch the existing helper. I'll also run the avoidance after `MoveTw`, on the window's real geometry. That way the check sees exactly where the window ended up, and each pass reads the current position, so the window can step clear of several palettes in turn. I'll make it a free function, `MoveClearOfToolWindows`, so other placing code can call it too. Because `PlaceFormRelativeTo` calls it before its definition, it probably needs a declaration in the header. The old `RectTw`, `SizeTw` and `KeepClearOfToolWindows` go away, and the file needs `<QApplication>`.

There are edge cases to weigh. The screen limits now come from `ScreenWidthTwips()` and `ScreenHeightTwips()`, and the room checks are `toolBottom + height <= screenHeight` and then `toolRight + width <= screenWidth`. When neither fits, the window stays where it is and overlaps, as before. Nothing clamps after the avoidance, but the room checks keep it on the screen's bottom and right. A frameless main-style window that is not really a palette would also be avoided. That seems acceptable for windows standing beside the main one, but it is worth remembering. Excluding the reference matters because a frameless reference would otherwise push the dialog away from itself. The outcome can also depend on the order of `topLevelWidgets()` when palettes overlap each other.

Other code that placed windows by hand beside palettes may want to call the new function. That still needs a look.

The existing test should change from a `Qt::Tool` child of the reference to a parentless `Qt::Window | Qt::FramelessWindowHint` palette at the reference's right edge. With position code 0 and dialogs of different heights, the dialog should land below the palette, or right of it when it would not fit below. Once the palette is hidden, the dialog should go back to its plain place. The test names and comments should say "palette" rather than "the reference's tool window".